A client's answer packet, like its vote, can be lost on the wire, or the server's verdict can be lost on its way back. The server waits for every answer, so one lost datagram stalls the round. Clients should send an unconfirmed answer again after a while, the same way votes are already resent. A repeated verdict must not score an answer twice. The test fixture's fake PC has to be able to exercise this.

The vote path already has a private resend timer, vote_resend_timer_c, in the dispatcher's vote code. Answers have nothing like it. I'm lifting that timer into the shared timers header as a generic timer that carries a message name and two INT arguments, with one period that votes and answers share. send_answer_packet will also tell the root answer_sent, so the dispatcher can arm the timer for the active human of this PC. The answer resends on resend_answer while the step matches. A client that already holds a verdict drops the second question_answered.

The test fixture's fake PC has its own send_answer, which builds the np_answer packet by hand. If it stays that way, the fixture never emits answer_sent, and the new client-side wait goes untested. So I'm routing it through send_answer_packet with a null sender. That needs the game_timers include.

The fixture also plays a started sequence on the next tick. Tests need to keep the location "still playing" while an answer and its resend cross the wire. I'm adding a hold flag: a started sequence waits while hold is set and plays on the first tick after it clears. The header comment needs to say so.

Tests should pin down several things. The answer is resent after the period when no verdict arrives. The resend stops once the verdict arrives or the step changes. A duplicate verdict on a client isn't scored twice. The server's repeat filter lets the resend through only after a keep-alive has gone in between, and only the sender hears the reply.